The echo and limiter sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, empty constructor bodies are spread over two lines, and one trailing comment has extra padding. Bring these files into line with the formatter's output so later diffs show only real changes.

This is a pure formatting pass, so behaviour must not change. In the echo file, "devices/StereoPair.h" is included before "base/StereoFrame.h", which breaks the sorted order the other includes follow. The constructors of EchoPairGains and the nested stepping class that copies position_, leftDistance_ and rightDistance_ have empty bodies written as braces on two separate lines. The limiter header has the same two issues, and it also has a double space before the comment on attack_, probably left over from hand alignment with the release_ comment. I'll reorder the includes alphabetically and collapse each empty body to {}. I'll leave the member initializer lists exactly as they are.

Header order could matter if one header silently depended on another being included first. These are self-contained project headers, so sorting them should be harmless, but a full build will confirm it. There is nothing to test functionally. The existing echo and limiter tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.